The test for how the host's program activation reaches the app delegate is heavier than what it checks. It builds a table of four cases, runs each against both the full launch and the sample-grid launch, and sets up a fresh world for every pair. Two of the cases exist only to get the program into the right state first, and the journal filter sits at file scope away from the test. I want the same promises kept for both launches, told as one short sequence of events per launch, so a reader can follow it from top to bottom.

Right now `TheHostsProgramActivationReachesTheCallbacks` loops over a `Case` table (resigning, System Settings coming forward, a window brought forward, after the stop) crossed with the two argument lists. That is eight worlds. Each one launches, delivers, clears the journal, runs the case's `change`, checks that nothing reached `cancelRecording` or `restartPeriodic` inside the change, delivers again, and compares against the expected calls. The filtering lives in a free function, `activationCalls`, defined above the test. The "window brought forward" case has to resign, deliver and clear before it can activate. The "after the stop" case has to terminate and clear before it can resign. So each row carries its own setup.

Those setup steps are just the earlier rows run again. One world per launch can go through them in order. Opening System Settings makes the program inactive, so I expect `cancelRecording`. Activating after that brings a window forward, so I expect `restartPeriodic`. Then `applicationWillTerminate`, and a `resignActive` that must be heard by nobody. Because the program is active at that point, the resign is a real change and not a no-op, so the silent journal means something. The plain "resigning" row repeats the System Settings row on the same path (both should end in `cancelRecording`), so I drop it and keep System Settings, which is the more interesting way in.

I keep the journal filter, but as a lambda inside the loop that also clears the journal once it has read it. Every check then covers exactly what happened since the last read. The same call, with its result ignored, throws away whatever launch or termination left behind, so I no longer need a separate clear after each step. The comment should stop saying the delegate hears it "once". The exact-equality checks already fix the count, and the reworded comment only needs to say a later turn, after either launch, until the stop. The scoped trace shrinks to naming the launch: "full launch" or "sample grid".

Some things get weaker and I should be clear about them. The "heard within the change" check now runs only for the System Settings step, not for every change. I think that is enough to pin down that delivery waits for a later turn. The activation and post-stop steps still deliver before they check. A failure in an early step can now cascade into the later ones. That is acceptable, since the trace still names the launch and each expectation reads as the next event in the story.

The test still has to show, for both launches: nothing is heard during the change itself, exactly one `cancelRecording` after going inactive, exactly one `restartPeriodic` after coming forward, and nothing at all once the delegate has been told the app will terminate. No production code changes. This belongs with the other test tidying, which inlines helpers and drops tables that only a single test used.